The sample-editing sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded to different widths, and include order is inconsistent. Bring these files in line with the configured formatter so that later functional changes produce clean, reviewable diffs rather than noise. Behaviour must not change.

In this header, the StatusProvider string constant sits on a single line that is longer than its neighbours. Those neighbours, such as StatusCatalogue and StatusPictures, already break after the equals sign. The NewSampleCodes struct pads its trailing comments to a wider column than its members need. The sibling files have the same issues. Some long conditions and calls run past the limit. The contact map in saveSample is hand-aligned into pairs. The comments in SampleSaveState and PictureStep are padded. In the editor, QShowEvent is included out of alphabetical order. Each of these is what the formatter would rewrite, so I am applying the formatter rather than hand-editing, and I keep its output exactly.

Nothing semantic changes. String literals, field names, declarations and the order of map entries all stay identical. The only exception is the QShowEvent include, which only moves position. The risk is an accidental edit inside a literal, particularly the Chinese message text, so I compare those carefully. No new test is needed. The existing build and tests passing unchanged is the check that matters.